The member initializer list in the MainWindow constructor is wrapped unevenly. Its first line runs much longer than the others, so it breaks the project's line-length formatting and is awkward to read and review. Rewrap it to fit the column limit, with no change in behaviour.

The MainWindow constructor initializes m_answers, m_behaviour, m_dpi, m_windowBrush, m_faceBrush, m_displayFont and m_buttonFont in one list spread over three lines. The first line carries four initializers and is far longer than the rest, which looks like a formatter's column limit was exceeded or the list was edited by hand. I rebalance it so m_dpi ends the first line, the two brushes share the second, and the two fonts share the third. I keep the order of the initializers exactly as it is. m_behaviour takes *m_answers, and both font calls use m_dpi, so the declaration order, not the list order, is what keeps this correct.

This is whitespace only. No expression, argument or member changes, so nothing else should need updating. No new test applies. The existing build and any formatting check should simply pass, and the window's behaviour should be identical.